The default memory budget for entries being deflated whole only has room for six 16 MiB text entries at once, which is fewer than a common machine's cores. With several large text files, cores sit idle. The budget should fit about one entry per core while memory use stays bounded and predictable.

At present k_default_bytes_in_flight is 160 MiB. It covers the bytes read for each entry plus what that entry deflates to, until the writer has written it out. The comment sizes it for six 16 MiB text entries and says the process stays near 200 MB whatever the thread count. A common machine has more cores than that, probably eight, so once six large entries are in flight the remaining workers wait on the budget rather than on the CPU. I'll raise the default to 192 MiB and rewrite the comment to say eight entries, one per core, with the process near 230 MB. I'm keeping a fixed byte budget instead of scaling it with the worker count, because that fixed size is what keeps memory flat no matter how many threads run.

The rule that a single entry larger than the budget still goes through, with nothing else in flight, stays as it is. The memory test MemoryStaysBoundedHoweverManyThreadsDeflate asserts growth under 240 MiB. That ceiling now has to rise by a little more than the same 32 MiB, to 280 MiB. It should still prove the budget holds with many threads and not become so loose that it catches nothing.